Every start of the game compiles and links every shader program from source. The renderer also redraws the whole 3D scene and the interface over it each frame, even when they would come out exactly as before. Both cost time for nothing. The graphics layer should keep linked programs on disk, so that a later start can reuse them without compiling. A file that is missing, damaged or written by another driver should just be ignored. The layer should also let the renderer tell cheaply whether a stretch of drawing would reproduce what a texture already holds, so that unchanged work can be skipped.

Today the layer exposes shader creation, which compiles from source, and GfxLastShaderLog for failures. Nothing persists between runs. The GL backend's function table has no program-binary entry points, so I need to add ProgramParameteri, ProgramBinary and GetProgramBinary there. I'll keep the public surface small: one call that names a file (null meaning none) and one call that saves it. The file is read lazily on the first link. Saving writes only when something was linked since, and it returns 0 or the errno value so the caller can log it. Binaries are driver-specific, so a file written by another driver, or one that fails to load, has to be passed over quietly. The stages are then compiled after all, and the file is written anew.

For skipping redundant drawing, reading pixels back to compare would stall the pipeline, so I'll work symbolically instead. Each buffer and texture carries a 64-bit content fingerprint. A write gets a fingerprint built from everything it consumes: the bound state, the fingerprints of what it reads, and the bytes of buffer uploads. The same drawing from the same inputs then yields the same fingerprint. Some writes are opaque to the layer, such as a texture upload or a mapped buffer unmapped without notice. Those must get a fingerprint never seen before, or equal fingerprints would stop meaning equal contents. That is why I need GfxNoteWritten for mapped writes, a noted flag on the buffer object, and GfxForgetContent. Ids are reused after a release, so each object also gets a serial number given only once. Otherwise a new object could alias an old fingerprint.

GfxSkipDrawsInto lets a trial pass only fingerprint its draws and colour clears into a target. The tricky part is ending the skip. A skipped texture whose fingerprint is back where it began really does hold that result, so it keeps its fingerprint. Any other skipped texture now holds stale pixels, so it must be forgotten. A depth texture drawn alongside it must be forgotten too, and so must any target drawn from it meanwhile.

The interface needs something finer, which is what GfxWriteWatch is for. It records one fingerprint per write, where each fingerprint describes the write itself rather than the texture state before it. It skips a leading run of writes that match the expected list, then copies in a resume picture and carries out the rest. A mismatch during the skip fails the stretch, and that write and everything after it are skipped too. A snapshot can be taken before the first carried-out write that differs, or earlier at snapshotBefore. The renderer's new kept-scene code will drive this to reuse the scene picture and the interface prefix. Because the struct holds std::vector, the header needs to include <vector>.

Tests should pin down several things. A program linked with the cache in use is stored. On a fresh read, creating the same stages leaves the vertex shader uncompiled (its gl name stays 0) even after drawing, and the draw still colours the pixels right. A damaged file makes the stages compile at once, and the file is rewritten. The existing pixel tests' Draw helper grows an option to note its mapped bytes, plus a helper to clear both targets, so that repeated identical draws can be checked for equal fingerprints. A stray depth-stencil reset in the stencil test moves into the new test, which sets its own state.

I still need to check that every path that writes a resource, including GenerateMips, copies and dispatches, updates the fingerprint. One missed path would make equal fingerprints lie.